When KAVEL_CLIENT_DIR is unset, LoadLibraryA falls back to a search path fixed at compile time, and that path is empty unless the build sets it. So a build-tree run or an installed copy finds no client libraries unless the variable is set by hand. The default should be the complete client profile beside the library itself, wherever it sits. An explicit KAVEL_CLIENT_DIR should still take full precedence.

Today LoadLibraryA reads KAVEL_CLIENT_DIR. If that is absent, it uses KAVEL_DEFAULT_CLIENT_DIR, a macro that defaults to an empty string. It then walks the colon-separated list to find the shared object that sharedObjectName derives from the DLL name. A path fixed at compile time cannot serve both the build tree and an installation, and empty means nothing is found. I'll derive the default at run time instead. dladdr on a function in this library gives the file it was loaded from, and I cut that at the last slash to get its folder. I then append a subdirectory, kept as a macro defaulting to "kavel/clients", plus "/complete". The subdirectory stays overridable at build time but is now relative to the library, so one layout works in both places.

The result goes in a function-local static, so dladdr runs once. If dladdr fails, gives no filename, or the name has no slash, I return empty, which leaves the old "search nothing" behaviour. A set KAVEL_CLIENT_DIR still replaces the default entirely, so a profile lacking a library won't pick it up from the default location. Any build script that defined KAVEL_DEFAULT_CLIENT_DIR probably needs a look. A test should pin down two things. With the variable unset, a library placed under the complete profile beside the built library loads. With the variable set to a directory lacking it, loading fails.